When a run finds no data for a kind that already had a file earlier the same day, that earlier file is removed. The result summary says nothing about it. It reports the kind as having no data, or reports that no file was generated at all. The user then has no way to tell that a file from the day has disappeared. The summary should say so for that kind, both when other files were generated and when none were, so the user is not left guessing.

Today the result message built from the list of TArquivoExportado has two cases. It lists generated files with their line counts under "Arquivos gerados com sucesso.", or it shows the warning "Nenhum arquivo gerado: não há dados no período para os tipos marcados." when nothing was generated. A kind that has no data but whose earlier file of the day was deleted looks exactly like a plain empty kind. The command-line path gets an "AnteriorRemovido" flag on the exported-file record and prints a "Removido:" line with kTextoAnteriorRemovido, so the GUI summary needs the same information. The flag should sit after the line count and the adjusted-values field, so existing brace initializers keep working.

In the success case, I add a line for the removed kind in the same "Name: file (…)" format, ending in "(sem dados: arquivo anterior do dia removido)". In the no-files case, the icon stays a warning and the same line is appended after a blank line. A kind without data whose earlier file was not removed should still not be listed, and the NFS entry in the second test covers that. The message formatter probably needs to share the wording with kTextoAnteriorRemovido, which I still need to check. The tests should pin down the exact text, the "\r" separators and the icon in both cases.